On very large boards (around a million tiles) planning a walk makes frames stall. Every plan and every new search does work over the whole board, even when the search itself only touches a small area. That cost lands in a single frame, and a race multiplies it by four. Starting a search, running a slice of it, building the route and starting the follow-up cheapest-walk search can all fall into the same frame. I want each frame to carry at most one bounded piece of search work. A search spread over frames must finish exactly as the same search run at once, and the hover figures and lit tiles must stay correct.

Several places in the walk code do work in proportion to the whole board. `relight` assigns the whole `marked` vector on every call. At the end of a plan, `takeUpRecord` allocates and fills `closedRank` and `openedIndex`, both the size of the board, only so the view can find a tile's mark quickly. On the search side, `GridSearch::begin` resizes `cells` and copies every tile's terrain cost into it. None of this depends on how far the search actually got, so a short search on a million-tile board still pays for a million tiles, more than once. `advanceWalk` adds to this by running `begin` and the first `advance` in the same call. `endPlan` then begins the A* cheapest search immediately, so a frame can hold several of these costs at once.

My plan is to drop each board-wide step where something cheaper already exists. For relighting, I keep a list of the tiles I lit (`litTiles`) and clear only those next time. The whole vector is reassigned only when its size no longer matches the board, for example after a resize or on first use. The hover lookup does not need its own index: the query already knows whether a tile joined and what its costs are. So `writeHoverFigures` asks `walk.query.joinedAt` and `costsOf`, and `takeUpRecord` goes away together with `closedRank` and `openedIndex`. `writeCostsToTiles` reads its costs from the query in the same way. I also gate that write on `keepTileCosts`, because copying costs back into the tiles is itself a walk over everything the search opened. How that setting is set and defaulted still needs checking. In the search, the cell array is no longer cleared, and a cell is written when its tile joins. Terrain cost is read from `board.costs` at expansion time, which also means a paint made since the last search still counts. Without a stored `f`, the priority key becomes `g + h`.

The reason for keeping the hover on the query has a consequence: the cheapest-walk search can no longer reuse `walk.query`. If it did, it would overwrite the costs the hover is showing. So the cheapest search gets its own `cheapestQuery`, which `planWalk` and `clearWalk` reset alongside `cheapestSearch` and which is dropped once the cheapest route is taken. While `planning` is `Walk`, the query is unfinished and only partly written, so the hover must show nothing rather than read half-built cells.

Next I restructure `advanceWalk` so that each call does exactly one unit of work: beginning the search, closing a slice of `tiles`, or finishing, and the same three steps for the cheapest search. `endPlan` only marks the cheapest search as pending and leaves its `begin` to the next call. `planWalk` has to adapt. When `tiles` is `LLONG_MAX`, meaning "run it all now", it loops until the walk is no longer searching. For a positive budget it makes two calls, one to begin and one for a first slice, which keeps the old behaviour of making progress at once. With a zero budget it only sets things up.

There are edge cases to handle. The start or target may be -1, so lighting still skips negative tiles. The board may change size between plans, which the size check covers. A walk whose start equals its target ends inside `begin`, and then the next unit of work has to notice that on its first `advance`, which returns true once the search has ended.

The test I want is a race: on a random board where the four searches behave differently, play each racer's search out over frames and compare its closed list with the same kind of search run at once via `advance(board, record, LLONG_MAX)`. I also want it to check that each viewport's label, figures and flat picture match its own walk.